Formatting in the board code is inconsistent. Several statements run past the project's column limit, notably the yes/no confirmation prompts in RegisterShownIssue and RemoveShownIssue and the long board INSERT call. Other places break lines that would fit on one. Bring this file and its neighbours into line with the project's formatter style, with no change in behaviour, so later diffs hold only real edits and review stays easy.

Right now RegisterShownIssue and RemoveShownIssue each call prompt.askYesNo with the issue name, the board letter and a long Japanese confirmation sentence, with the dialog title on the same line. Those lines overrun the limit. The INSERT into board in RegisterShownIssue also keeps its argument lines aligned under the opening of `db.run(` after `Status st =`, which pushes the SQL literal past the limit too. The cause is that the formatter has not been applied consistently, not any logic problem.

I'll run the formatter over the file rather than wrapping lines by hand, so the result matches whatever the tool produces next time. For the prompts it moves the title argument ("登録確認" / "削除確認") onto a continuation line aligned with the first argument. For the INSERT it breaks after the `=` and indents the whole `db.run(...)` call, which gives the SQL text room. The same pass probably touches sibling files as well. It joins a signature like SaveBoardToFile's onto one line where it now fits, reflows the kColumns constant and the other INSERTs, and puts a test's own header first in its include block.

The part to watch is the wide Japanese text. Byte counts and display widths differ, so I'll check that the tool's wrapping is stable across runs. I'll also confirm that no adjacent string literal was split or merged, since the SQL and the prompt text must stay byte-identical. Nothing should change semantically, so the existing board tests should pass unchanged. A formatting check, if the project has one, should report this file as clean afterwards.